The name collector looks up an object's tags through libosmium's packed tag list. That list re-measures every key and value it walks past on each lookup, and the collector makes many lookups per object, so name indexing runs slower than it needs to. The wanted outcome is that it reads tags as cheaply as the map reader already does.

Today NameCollector wraps each object's osmium::TagList in a TagGet lambda that calls get_value_by_key. cityOf and noteAddress take the raw TagList and do their own lookups. The type table asks for many keys per object, and every one of those lookups walks the packed list and measures each key and value it passes. The map reader already fixes this with a local TagView class that copies the key/value pointers once into a reused vector. I'm moving that class into a shared header so both readers can use it, rather than writing a second copy. In the shared version I compute each value pointer as key plus strlen plus one, so each key is measured once.

The collector then needs its own reused pairs_ vector. cityOf and noteAddress take a TagGet, so one view serves the whole object. In way() the view has to be built before noteAddress is called. A view is only valid until the next object clears pairs_, so no view may be kept past one call. A test should check that address, city, POI type and highway results come out unchanged, including when a key appears twice, where the first value must win.